Callers can ask for the orientation stream of a recording or a synchronised set to be computed only by the specified tracker. The options object accepts just 'specified' for orientation and rejects anything else. We want a second choice, 'bias-corrected': an error-state filter that also estimates the gyroscope's bias, for recordings where gyro drift spoils the orientation. Whatever mode is chosen must be honoured on every path that produces orientation. That covers streamed single files, streamed sets, and files and sets decoded whole, so results don't silently depend on which internal path a recording takes.

Today the source layer carries an orientation setting in kx_SourceOptions, but it is a placeholder. Its enum has only one value, and nothing in this file reads options.orientation. kx_Source::open_one calls kx_streamed_rows or kx_decodeRecording without any mode. open_set does the same with kx_streamed_rows for streamed members and kx_syncRecordings for the fallback whole synchronisation. The free functions kx_readRecording, kx_syncRecordings and kx_readSynced decode through kx_decodeRecording, which calls kx_computeQuaternion with no way to pick a filter. A requested mode would have nowhere to go.

The filter choice belongs with the decoder, next to kx_OrientationFilter and kx_computeQuaternion. So I am adding an enum there, kx_Orientation, with specified and biasCorrected. The source options hold that type directly and the old kx_OrientationMode goes away. The filter's start takes the mode and remembers it. kx_computeQuaternion, kx_decodeRecording and kx_streamed_rows each gain a trailing mode parameter defaulting to specified, so any caller I haven't updated keeps today's behaviour.

In this file the work is plumbing. kx_readRecording, kx_syncRecordings and kx_readSynced each take a mode and pass it on. kx_syncRecordings passes it into every kx_decodeRecording in its read loop, and kx_readSynced hands it to kx_syncRecordings. The header declarations keep the same default. In kx_Source, open_one passes options.orientation to both the streamed and the held branch. open_set passes it to each member's kx_streamed_rows and to the whole-set kx_syncRecordings. That last one matters most. open_set falls back to whole synchronisation when inertial streams start apart, and a set could otherwise switch filters depending on layout. I considered a process-wide setting read inside the filter, but that couples unrelated sources and breaks the streamed/whole equivalence across concurrent opens. An explicit argument is clearer.

At the binding layer, source_options currently throws unless orientation is undefined or exactly 'specified'. It should accept 'bias-corrected' as well, map the two strings onto the enum, and leave undefined as the default. A non-string or unknown value still raises a type error, now naming both accepted values. The dash in 'bias-corrected' is the user-facing spelling; internally it is biasCorrected.

Some edge cases. An empty path list still returns none before any decode, so mode is irrelevant there. A truncated or failed decode returns before orientation, unchanged. The streamed filter's promise, that windowed output equals one run over the whole streams, must hold for the bias-corrected filter too. That depends on the filter's implementation, which still needs a look: its state carries the bias estimate across windows and has to be fed identically. Anything else calling kx_decodeRecording or kx_computeQuaternion, like the CLI or the readAndSync2 path, silently gets specified. I should check whether any of those ought to forward a mode.

Tests should pin down several things. The default and an explicit 'specified' produce identical quaternions to before. 'bias-corrected' changes the quaternion stream on a recording with gyro bias. For each mode, streamed and whole-decoded paths of the same file give the same rows, and so does a set forced into whole synchronisation. The binding should reject an unknown string, a number or null with the new message.